When a download gets no answer over WinInet, the failure text leads with the generic "No se obtuvo respuesta" and only mentions the cause in passing. Each failure should instead be told in its own words, naming the server the user tried and keeping the Windows error number, so the user or their provider can tell what went wrong and act on it.

Today SaysWhyARequestGotNoAnswer runs four servers: untrusted, other-host, closed, and a trusted one that stays silent. It expects lastFailure to contain "No se obtuvo respuesta" plus a loose cause word such as "certificado" or "localhost". That only proves the generic lead-in and a loose cause word are there. It does not check that the message names the host or keeps the number a support person would need. The other transfer tests are moving toward specific per-failure wording: status codes explain themselves, a cut download says the server closed the connection, and an unwritable destination names the chosen file. So the no-answer path should follow.

I will keep only the closed and silent cases here. The certificate faults' wording is better checked through the window in WinInetFormTest, and a comment will say so. For both remaining cases, the message should quote the host as «localhost» and carry the cause with a capital, such as "No se pudo conectar". It should also keep the WinInet code, so I match its prefix "(error 120" rather than a full number. The silent case still depends on the short stall timeout. GetChunk afterwards must still throw.